Drawing text is slow, and smoothed text does not look like the toolkit's own text. Today every DrawString call turns each glyph into an outline path and fills that path with the brush, even in the most common case: antialiased text in one solid colour. Pages with a lot of text pay for building and filling those paths. Smoothed text in a single solid colour should instead be drawn the way the underlying painter normally draws glyphs. Its placement, clipping, world transform and graphics clip must stay as they are. Unsmoothed text and text drawn with non-solid brushes must keep working as before.

Right now DrawString lays the text out with TGPTextLayout and calls AddOutlines to put every glyph into a winding-mode TGPGraphicsPath. If that path has no points, it returns early. Otherwise it saves the graphics state and intersects the clip with layoutRect, unless StringFormatFlagsNoClip is set or the rectangle is empty. It then picks a smoothing mode from FTextHint (none for the two single-bit-per-pixel hints, antialias otherwise), calls FillPath and restores the state. That path handles every brush type and both aliased and smoothed text, but it is the costly way to draw the most ordinary case.

I am adding a fast branch for smoothed text drawn with a solid brush. I move the bilevel test above the split so both branches share it. When the text is not bilevel and the brush type is BrushTypeSolidColor, I hand the glyphs straight to the QPainter through a Draw method on the layout. It gets the world-to-device transform combined with the GeometryShift translation, the same combination the brush target uses elsewhere, and a QBrush made from the TGPSolidBrush colour. The graphics clip still applies: I fetch EffectiveClip and pass it to PreparePainter. The layoutRect clip does not go through IntersectClip. The layout clips to its own rectangle, so its Draw has to honour NoClip and an empty rectangle in the same way; I still need to check that. I keep the outline route for bilevel hints because native glyph drawing would not give the hard single-bit edges. I keep it for non-solid brushes because they need FillPath's brush rendering.

For the empty case, the new branch uses LinesFilled() instead of the path's point count. Text that is all whitespace therefore does not return early but still reaches the painter. The branch wraps its work in Save/Restore so the antialias smoothing mode does not leak. It also calls FPainter->restore() to match the save I expect PreparePainter to make. The file needs gp_brush.h for the cast to TGPSolidBrush and <QPainter> for the Draw call.

Tests should cover several things. Solid antialiased text should land in the same place as the outline fill under a rotated or scaled world transform. It should be clipped to the layout rectangle by default and not clipped with NoClip. It should respect a graphics clip. Whitespace-only strings should draw nothing. The single-bit hints and gradient or hatch brushes should still produce aliased or brush-filled outlines. The smoothing mode and clip should be unchanged after the call.